The command-line converter cannot read a SubRip or Sonic source from standard input or write the converted script to standard output. It should accept "-" as SOURCE or TARGET, so it can sit in a shell pipeline. The streams should be used as they are already open, never reopened or emptied.

Today the LineReader constructor always calls OpenSourceFile(name), which opens a file by its name and, by the header's account, refuses anything that is not a regular file. So "-" can only mean a file literally named "-". On the target side, TargetFile is being taught to duplicate the process's stdout rather than reopen it. The reader needs the same choice. I'll pass an Opening value through the private constructor and have it call OpenStandardInput(name) when the value is StandardStream. The public constructors keep their defaults, with ByName, so existing callers and tests compile unchanged. I prefer an explicit flag to checking name == "-" inside the reader, because a real file named "-" should still be reachable by name.

The byte-order-mark probe through Refill and Rescan still has to run on a pipe, and it runs from wherever the stream currently stands. OpenStandardInput itself still needs a look: probably it should duplicate descriptor 0 and, on Windows, switch it to binary. A test should read a source through standard input and check the converted lines and the BOM detection. It should also check that the ByName path still rejects non-regular files.